Height grids are stored as a vector of separately allocated row vectors. Building and copying them costs one allocation per row, and rows cannot be read as one block of memory. Grids should sit in one contiguous buffer, and every consumer should still read rows the same way.

PackedExample's constructor takes a FloatMatrix and first checks it. Columns must be nonzero, rows times columns must fit in INT_MAX, and every row must have the same length. It then reserves samples, advises huge pages on that buffer, and appends each row. Both loops bind rows as const std::vector<float>&. Once FloatMatrix stores its rows in one block, a row will probably be a view type, FloatRow, rather than a vector, and that binding stops compiling. I switch both loops to FloatRow; they only need size, begin and end. adviseHugePages is now also wanted by grid code, so the header moves from synthesis to grid and I update the include here.

I keep the row-length check even though a uniform matrix makes it redundant, because it costs little. The zero-column and INT_MAX checks stay as they are. Other readers, such as the block sums, scorer, mesh filling and the file writers, need the same rebinding, and producers should build through the uninitialized constructor. A test should pin down that PackedExample built from such a matrix gives the same samples and width as before, and still leaves width unset for zero-column input.